The parameterized transcript tests currently pass full file paths as their parameter. Test names only look right because of a custom name generator, and any failure message prints the whole absolute path of the transcript folder. Instead, each test instance should be identified by just the session's name, meaning the .t file's stem. Folder paths should be built in one place. That keeps test output short and readable, and it keeps the instantiation simple.

Right now session_files() walks SHAPECALC_TRANSCRIPTS, collects the full path string of every entry whose extension is ".t", and sorts them. INSTANTIATE_TEST_SUITE_P then needs a lambda that strips each parameter back to its stem to get a valid test name. Meanwhile, load() takes that path as-is and builds the fragments path by string concatenation with "/". The parameter therefore carries more than the test needs. I want the parameter to be the stem itself. Then gtest's default name generator, which names each instance by its index rather than printing the std::string param, does not yield the same names as before, so dropping the lambda changes the test names. load() rebuilds the path from the folder, the name and ".t" using fs::path's operator/, and I'll switch the fragments path to the same operator instead of hand-joining with "/".

Stems have to stay valid gtest names, so they should consist of alphanumerics and underscores. That was already required when the lambda produced them, so nothing changes there. Sorting by stem rather than by full path gives the same order, since every file lives in the same folder and shares the ".t" suffix. fragments.txt has no ".t" extension, so it is still skipped. The HoldsSessions count check just calls the renamed function, and the same lower bound of 20 applies. Every caller of session_files has to follow the rename.